The robustness test that stops a search with SIGINT part-way through and checks its log depends on timing: the test harness polls the result file every 200 ms and sends the signal once a query header appears. A slow or fast run can miss that window. The check on what a stopped run's log holds should live in the test whose stop point is deterministic, and the general runner should go back to just running a program with limits.

Today `run` takes a `Stop` with a signal, a predicate and an optional log path. In the child it reopens stdout onto the log and resets the signal to its default action. In the parent's poll loop it calls `stop.when()` on each pass and sends the signal to the child whenever that holds. Only the SIGINT case in `UnwritableAndFullResultFiles` uses it. That case builds 100 banks and 30 long queries so the run lasts long enough, then waits for "\nQuery:" in s.txt. Whether the signal lands in the second query or at some other point is a matter of scheduling, so the case is probably fragile and slow.

The other test helper, `stoppedWhileStalled`, already stops a search at a known point: the result is a FIFO with a one-page room that nobody reads. I'll give it a log argument, defaulting to "/dev/null", that it reopens stdout onto instead of the fixed "/dev/null". The SearchProgram stop test can then check, for both SIGTERM and SIGINT, that the log starts with "\nSearch parameters:" and contains "Search found". That covers messages printed before the stop without any race.

With its only user gone, I remove `Stop` and the `stop` parameter from `run`, along with the freopen, the signal reset and the kill in the poll loop. The fileLimit and memLimit paths stay as they are. The robustness test loses its big.lst and long.fa setup and its SIGINT block, and its comment no longer mentions a stopped run's log. The input-hash check at the end stays.